The sessions controller is still tied to the old MDI main-window class, which is being replaced. Sessioni should take and hold the new main window in its constructor and member, so that session windows and the results dialog keep working after the reorganization.

Sessioni today forward-declares MDIPrincipale, takes it by reference in its constructor, and stores it in principale_. That reference is also the QObject parent and the owner of the session windows, so its exact type matters. The main window is moving to FinestraPrincipale under ui/, while Globali and Interazione move to core/. frmEsame now also takes FinestraPrincipale&, so Sessioni has to pass the same type or it will not build. I will swap the forward declaration, the constructor parameter, and the member, and leave everything else in the header as it is.

In the .cpp, the includes need to follow the new paths. The frmRisultati construction gets shorter, becoming new frmRisultati(g_, principale_). That relies on frmRisultati's constructor taking the main window directly, which I still need to check. Any other place that constructs Sessioni should also get a look. A build plus opening a practice session and a results dialog should confirm that parenting still holds.